Quick_OLI_View and Quick_OLI_Print currently do nothing useful unless an external program is set in KOV_OLI_VIEWER: they only log the request. Users who run the application without that variable get no window and no printout for their output lists. Viewing should open the list in a built-in window when running interactively. In batch runs it should write a PDF next to the list and print its path on standard output. Printing should go to the default printer, or fall back to such a PDF. The external viewer override and scripted-run behaviour must stay as they are.

Right now both entry points forward straight to oli_call. As I read it, that helper launches whatever KOV_OLI_VIEWER names, or in its absence just records the call and reports success when a path was given. So without the environment variable, viewing or printing an OLI list silently achieves nothing. The need is a native path for the common case, while oli_call keeps its role. It is still the right route when an external viewer is configured, when Kov_Ui_Mode() reports KOV_UI_SCRIPTED (scripted tests should only log, not pop windows or touch printers), and when the path is null or empty, where oli_call already returns -1.

For viewing I branch on the UI mode. In interactive mode I resolve the path through Kov_Path and hand it to Oli_Open_Viewer from the new oliviewer module. If that succeeds I log through Kov_Script_Log with the same "Quick_OLI_View base path" shape and return 0. Otherwise, and always in batch, I announce the call on stderr and stat the list, returning -1 if it is missing. Then I render it with Oli_Render_File_To_Pdf into Oli_Pdf_Path_Of(list), i.e. "<list>.pdf" beside it. Renderer warnings go to stderr, and on success only the PDF path goes to stdout, flushed, so a calling script can capture it cleanly. Falling back to the PDF when the window can't open seems better than failing outright.

Printing is simpler: Oli_Print_File either prints to the default printer or, lacking one, produces a PDF and reports its path. I print that path only when it is non-empty, and report errors on stderr with -1. I keep the stderr/stdout split consistent between the two functions. The oliviewer header and its implementation have to exist, and the build has to include them. That module probably needs Qt widgets and printing support; I'll check the build setup.

Tests should pin down a few things. With KOV_OLI_VIEWER set or in scripted mode, behaviour is unchanged. A batch view of an existing list creates the .pdf beside it and prints exactly its path on stdout. A missing list returns -1 without writing anything. A print with no printer prints the fallback PDF path.